The till's test fixture inherits from the rental fixture, so every till test pulls in the rental window's installation, openers and transaction watch even when it never opens a rental record. This couples the two suites for no reason: a change to rental test setup can break the till tests, and the till's own "wait for the window, look, press Esc" helper repeats logic that other window tests need as well. The till cases should stand on the shared window fixture. Only the tests that open the till from a rental record should depend on rental.

Today tilltest::Installed derives from rentaltest::Installed, calls its SetUp and TearDown, and includes rental/rental.h. Its whileOpen schedules a zero-delay timer that finds the loaded "Caisse" form, waits for it to be active, runs the look callback, presses Escape, and then checks that the callback ran and that the form is gone. That sequence is generic. The only till-specific parts are the form name and the Caisse type.

I'll rebase the fixture onto testsupport::WindowTest from support/window.h. whileOpen becomes a thin call to the templated WindowTest::whileOpen<Caisse> with the form name. The rental fixture presumably set GlbModeAppel, so I now set it to 40 myself in SetUp. Whether any other globals it set are needed by the till still needs a look. The Opening cases do open the till by F8 from a rental record, so that suite registers the rental openers itself and gets its own helper that forwards to rentaltest::openLocation. Only that file includes rental.h.

The rental save tests used a rentaltest::OutsideTransaction dialog wrapper to check the transaction state and collect input defaults. They switch to testsupport::expectNoTransaction and dialogs.inputDefaults(), so the watch members go away. Tests should still confirm three things: the till opens and closes through whileOpen, F8 from each rental state reaches the till, and the till opener runs with no transaction open. The existing cases cover these once they are rewired.